The end-to-end tests that drive the scanner library against the simulator carry their own copies of small test helpers. One copy works out where the library lives, using an environment override or falling back to the application directory. Another is an inline timer loop that reads the parameter-compare dialog's rows and cancels it during a save. Other end-to-end suites need the same behaviour, and keeping private copies in each one invites drift. This suite should use one shared definition of both helpers, and its checks and results must stay exactly as they are.

Right now this test file defines its own TesswayPath in the anonymous namespace. It reads QUORIN_TESSWAY_LIB and, if that is empty, falls back to libTessway.so in QCoreApplication::applicationDirPath(). The setup fixture calls it three times: for SetCommLibPath, for the existence assertion, and for that assertion's failure message. SaveWithOneDifferingEcho builds a one-millisecond QTimer. On each tick it looks for a frmParamCompare as the active modal widget, copies four cellText columns per top-level row of ResultListView into a list, and clicks ParamCompCancelBtn. The test then stops the timer once SaveParamsToScanner returns. None of this is specific to the TCP/pty parameterised suite, so it belongs in a shared support header, e2e_support.h, that other end-to-end tests can include.

I am moving the path lookup out as TesswayLibPath with the same env-then-fallback logic. I am turning the poll loop into a small RAII-style object, CompareBoxCloser. It starts polling when constructed, exposes the captured rows, and has a stop(). The test keeps calling stop explicitly right after the save, so polling doesn't leak into the assertions that follow. A destructor that also stops is a reasonable safeguard for tests that return early through an ASSERT. I considered keeping the lambda and only moving a free function that collects rows. That still leaves every caller to wire up its own timer and lifetime, which is exactly the duplication I want gone.

The header has to compile against frmParamCompare and its public cellText, ResultListView and ParamCompCancelBtn members. The header also needs the QTimer/QApplication includes that this file may stop needing, and the now-unused includes here are worth a look. The behaviour to keep is the same: a single captured row of "1", the name at index 5, "0" and an empty string, plus a 21-line wire log. If the dialog never appears, rows must stay empty rather than hang. The existing expectations should pass unchanged with no new test needed.